The test suite calls POSIX-only functions such as setenv, unsetenv, getpid, popen and open_memstream directly. Because of this it cannot build or run on Windows. The tests should compile and pass on Windows as well as POSIX, so that the tool's behaviour, including how it searches LIB950 and INC950, is checked on both platforms.

Right now the sysint tests change the environment with setenv and unsetenv. One test clears LIB950 to show that the template is not searched in the current directory. Another points LIB950 at ".;lib" and then at "work;." to show that "." is passed over. Windows has neither function. The shared test helpers have the same problem: they use getpid, open_memstream and a shell-quoted popen pipeline. So the sysint file is one of several that need to move to a portable wrapper. I plan to route every environment change through ruz::test::set_env, which ScopedEnv will also use. Passing nullptr to it means unset, which covers the unsetenv case. Putting the platform split in one helper is simpler than sprinkling #ifdef _WIN32 through every test.

The wrapper has to keep the replace-always meaning of setenv's final 1 argument, and unsetting a variable that is absent has to be harmless. The other test files need the same edit. In the scan tests, paths need .string().c_str(), because fs::path::c_str() returns wide characters on Windows. The tests still pin down the same things as before: error 133 when there is no template, and that the earlier output is left as it was.